The batch list window can only show what was dropped or chosen at once. There is no way to add more files or a folder to it, take a wrong entry out, or start the run from the list itself. Rows show long full paths, so two files of the same name from different sub-folders are hard to tell apart. Worse, once a list has finished, pressing ¡Comenzar! encodes only the first file, with the single-file question about existing outputs. Pressing it should run the whole list again, asking once about all the outputs it just wrote.

Today `give` fills `pending_` from the dropped or chosen names, puts the first file into Entrada through `takeInput` with `Button1`, and opens the list window. It refreshes the rows only when no runner is busy, then shows the window. That is the only way into the list. The window has no way to talk back to `BatchControl`, so adding, removing and starting can only happen in the main form. `plannedItems` copies only the input's full path into each `BatchItem`, so the full path is all a row can show.

The ¡Comenzar! problem comes from `pending_` being used up. By the time `queueEnded` runs, `pending_` is probably empty because starting the queue consumed it. Entrada still holds the first file, so the form treats the next click as a single-file run. I'll remember what went to the queue in a new `ran_` vector. `enqueue` clears it when it creates a fresh `BatchRunner` and appends `pending_` to it on every call, so lists added to a running queue are included. When the queue ends, `queueEnded` puts `ran_` back into `pending_` if nothing new was given meanwhile. Then `takesStart` claims the click again, and the batch path asks one existing-outputs question for every file. Rebuilding the list from the runner's queue would also work, but the queue holds `BatchItem`s and loses the `BatchInput`'s folder context. Keeping the inputs themselves is simpler.

For adding, I'll write `add` next to `give` rather than change `give`. `give` keeps its meaning of replacing the list. `add` runs the names through `nuxa::batchInputs` the same way and appends only inputs whose path is not already listed. Entries already in the list keep their place and their relative folder. If nothing usable comes back, the desktop shows "No hay archivos de audio que codificar" and the list stays as it was. The tail of `give` moves into `showPending`, shared by both. It now checks that the list is not empty before touching Entrada and raises the window, since an add from the list's own buttons should keep it in front. `chooseFolder` wraps a new `Desktop::chooseFolder` and either gives or adds the folder, so keyboard and list can share it. The file chooser needs the form's input filter, so `TForm1::inputFilter` becomes a static reachable from the friend class.

Removing a row has edge cases. `removePending` ignores a row out of range and does nothing while the runner is busy, because the rows then describe a running queue, not `pending_`. If the last entry goes, I show an empty list directly rather than through `showPending`, so Entrada is not touched. Otherwise the selection moves to the same row, or to the new last row when the removed one was at the end, so repeated Delete presses keep working.

The window has to change too. `BatchWindow` needs `addFilesAsked`, `addFolderAsked`, `removeAsked(int)` and `startAsked` signals, which I connect in `ensureWindow`. A start from the list goes through `takesStart` first, just like the form's button. `BatchItem` gets a `shown` field that `plannedItems` fills from `input.relative`, so rows can read "CD1/01.wav" while the full name stays in tips and accessible text. That rendering and the middle eliding still need checking in the window code.

Tests should pin two things. First, after a two-file folder list finishes, a second ¡Comenzar! asks about existing outputs exactly once, with both outputs, and asks no single-file question. With SkipExisting, the new runner marks both items skipped and the list keeps two rows. Second, a folder with the same file name in two sub-folders shows two distinct relative rows whose accessible text is the full path.